Right now the sound analyzer reads a file once and hands back only the summary facts: tempo, key, loudness, true peak and kind. We also want a timbre description of each sound, so similar-sounding files can be found, and a hash of the decoded audio, so files holding the same samples can be recognised as duplicates. Decoding a file is the costly step, so both should come out of the same single pass, not a second read. Callers that only need the facts must keep working without any change.

Today `SoundAnalyzer::analyze` opens the file with `AudioFileReader` and reads blocks of `blockFrames` frames. It feeds the per-channel float data to `LoudnessMeter` and a mono mixdown to `OnsetTracker` and `KeyDetector`. At the end it builds a `SoundFacts`. It returns `SoundFacts::failed()` on open, decode or deadline failure, and a default value on cancel. Nothing leaves the function except those facts, so a timbre fingerprint or a content hash would need a second decode of the same file. That is the expensive part.

My plan is to widen the result rather than add a second entry point that reads again. A new `Listening` struct holds the facts, a `SoundDescriptor` and a `quint64` audio hash, and `listen` returns it. `analyze` stays as an inline wrapper in the header that returns `listen(...).facts`, so existing callers keep compiling and behave the same. Inside the loop, a `TimbreTracker` gets the same mono mixdown as the key detector and is finished next to `key.finish()` and `onsets.finish()`. An `AudioHasher` takes the raw per-channel float data. I feed the hasher before the mono mixdown loop, because that loop writes through `buffer.channel(c)` and I want the hash to cover the samples as decoded. Only at the end does `hasher.finish(rate, channels)` fold in the format, so the same samples at a different rate or channel count don't collide.

Every early exit in the function now returns a `Listening`, so I add a small local `failed()` helper that wraps `SoundFacts::failed()`. That avoids repeating the struct construction at five sites. The cancel path still returns `{}`. With default members, that gives a default `SoundFacts`, an invalid descriptor and a hash of 0, which matches the header's promise: the hash is 0 whenever the file was not decoded whole. Likewise the descriptor is default and invalid on every failure path. Silence should also give an invalid descriptor, and I need to check that `TimbreTracker::descriptor()` really reports that, since the header comment states it.

Still to handle: the header needs `SoundDescriptor.h`. The `TimbreTracker`, `AudioHasher` and `SoundDescriptor` sources must be added to the build. Callers that want the new data should switch to `listen`, probably wherever analysis results are stored. I also want to check whether `TimbreTracker` needs a validity check like the one on `loudness` and `onsets`. For now I only gate on those two.

Tests should pin down several things. The same decoded content read twice gives the same non-zero hash. A cancelled or failed listen yields hash 0 and an invalid descriptor. A silent file gives an invalid descriptor but still has valid facts. `analyze` returns exactly what `listen(...).facts` returns. Hashing before the mixdown matters for mono files, where the mixdown might alter samples in place, so a test comparing a mono and a stereo-duplicated file is worth having: their hashes should differ because the channel count differs.